Under the sanitizers, the pathological-bodies suite runs each body of the renderer cost table at full size, and the suite takes over two minutes. That is too slow for an instrumented run. I want the instrumented build to exercise the same shapes at a smaller size, while the plain build keeps the full sizes exactly as they are now. Every body should still be one that costs the renderer most for its size, and every existing assertion should still hold at both sizes. The goal is sanitizer coverage of these cases without a multi-minute wait.

PathologicalBodies builds a table of Body entries. Each entry has a label, a domain JSON, and an optional registrar JSON. The JSON is put together from helpers such as Emails, Repeat, Numbered, Nested and Times, called with literal counts: 10,000 and 100,000 emails, 20,000 shallow nested entities, 200,000 escaped newlines, 256 Ki two-byte characters, and so on. Nothing in the table knows which build it runs under. An instrumented build pays the same volume as a plain build, at a much higher cost per byte. That is why the sanitizer run takes over two minutes.

The shared timing header already has kInstrumentedBuild, and kHeardWithin already scales on it. I will put the scale there too, as kCostDivisor: 10 when instrumented, 1 otherwise. That way any other costly table can use the same factor. In this file I will add a small constexpr helper, Sized, that divides a count by it. With a divisor of 1 in the plain build, every body is byte-for-byte what it is today. The labels such as "100,000 emails" stay as they are, and a comment will say the names describe the plain build. I considered a runtime flag or a separate smaller table, but both would let the two builds drift apart in shape. One constant keeps the shapes identical and changes only the size.

I have to choose which counts to scale. The large multipliers are the cost, so they get Sized: the email counts, the entity repeats, the nested-width repeat, the event pairs and the matching expirations in the registrar body, the notice and remark repeats, the statuses, the name-server addresses, the street lines and addresses, the redactions and DS records, and the long escaped name. The small structural numbers stay fixed: the Nested(45) depth, the role repeat of 10, and the 100 numbered roles. Depth is what makes that body pathological, and dividing 45 would weaken it rather than shrink it. Those numbers are cheap anyway.

There are a few edge cases. The division is integer division, and 256 * 1024 is not a multiple of 10, so the name truncates to 26,214 characters. That is harmless because the body only needs to be large. Every other count is a multiple of ten, so the paired halves stay in the same ratio. The 50,000 event pairs each carry one expiration, which means 50,000 expirations, and the registrar body holds 100,000 expirations. Scaling both sides keeps that relation intact. No count reaches zero.

What else has to change: the checks on these bodies probably bound render time or output size relative to the input. If any of them uses an absolute number tied to the full size, it needs a look. Those bounds should be stated in proportion to the size so they hold at both divisors. The header comment will claim that every assertion holds at both sizes, so I need to confirm it by reading each check.

A test run should show three things. In the plain build, the generated bodies are unchanged. In the sanitizer build, every body still renders within its proportional bound, and the suite finishes far faster. It is also worth exercising the divisor-of-10 path deliberately in a plain build once, so that a bound which only holds at full size shows up.